The folder drop-down of the combo and the main folder tree each build and maintain their own folder tree: the same widget setup, the same batching of bulk changes, their own loading of subfolders on expansion and their own handling of the folders being shown. Because of that the two drift apart. The drop-down only reports that its shown folders changed and relies on someone else to watch them. It should behave like the main tree: list every subfolder, probe network folders, and keep its folders watched itself. Its visible behaviour must stay the same.

Today TZuDirTreeView derives straight from QTreeWidget. Its constructor repeats the setup the main tree also does: one hidden-header column, uniform row heights, single selection, no editing, no sorting and a NameDisplayDelegate. It keeps its own m_updateDepth with beginUpdate and endUpdate. It emits shownFoldersChanged when the current item changes outside a bulk update, and again when the outermost update ends. NodeExpanding skips the root and any node that already has children. Under a wait cursor it lists every subfolder with everyFolder, probes each one with hasListedSubfolder, then sorts and marks the node loaded. LoadDrives clears the tree and adds the computer node with one node per drive. OpenPath collapses an expanded root, opens nodes along the path and scrolls to the node it reaches.

The main tree, TZuDirTree21, is moving onto a shared FolderTree base. That base already holds the widget setup, the update batching, root and drive loading, subfolder loading and a FolderWatcher over the shown folders. The drop-down should inherit from it too. Then it stops carrying a copy that only signals its changes, and its folders are watched the same way the main tree's are.

I could keep the drop-down on QTreeWidget and only call shared free functions, but batching, watching and the network-drive table all live in the base. Deriving means the constructor keeps only what is specific to the popup: popup window flags, the box frame and mouse tracking. To keep listing unchanged I set the allowed attributes to folderFilterBits, which is the value everyFolder had. I also turn network probing on, because the old code probed every child whatever its drive. The base skips that probe on network drives unless asked to. NodeExpanding becomes a one-line call to loadSubfolders. LoadDrives becomes loadRootNode followed by loadDrives inside one outer update, so the watcher is reset only once. OpenPath hands off to openNodesTo. I still need to check that openNodesTo handles a missing root, collapses an expanded root and scrolls to the reached node, as the old body did. The complete flag stays unused here, as before.

Signal ordering needs care. The base connects its own itemExpanded handler before the derived constructor connects NodeExpanding. So watchShownFolders probably runs before the children are loaded. It should be corrected when loadSubfolders ends its own update, but that needs a look in the base. I also need to check that loadSubfolders still skips the root and already-loaded nodes, and that it sorts the new children.

Removing shownFoldersChanged and the public beginUpdate and endUpdate from the header means every user of them needs a look. That is most likely the combo, which probably connects the signal to watch folders itself, and which may now double-watch or fail to compile. The header needs to include FolderTree.h instead of QTreeWidget, and the removed includes for QHeaderView, WaitCursor and NameDisplayDelegate can go.

A test should pin down several things. The drop-down lists subfolders whatever their attributes. Children on a network drive get an expand button only when they really have subfolders. The children come out sorted. LoadDrives gives a single computer node with every drive. OpenPath expands down to the path and makes it current. Finally, a folder created or removed under a shown node shows up in the drop-down without reopening it.